When a color is set programmatically on the color combo box and that color is not yet in its list, the box adds a swatch for it. That insertion moves the current row, and the box handles the move as if the user had picked a color. Setting a color from code should never count as a user choice.

Today `SetColor` records `FColor` and looks the color up with `IndexOf`. If the color is missing, it adds a swatch and then calls `ShowIndex`. Only `ShowIndex` raises `FUpdating` around `setCurrentIndex`, so the guard is down while the swatch is inserted. Inserting a row can shift the current index and fire `IndexChanged` with `FUpdating` false. That handler probably treats this as a user selection: it may emit a change, reset the color or open a dialog. Also, `ShowIndex` sets the flag back to false unconditionally, so any outer guard is cleared early.

I want `SetColor` to hold `FUpdating` for its whole body. `ShowIndex` should then save the previous value and restore it, using `std::exchange`, instead of forcing the flag to false. That makes the guard nest correctly. Blocking all signals would also hide legitimate notifications from listeners, so I prefer the flag. The `QSignalBlocker` include is probably unused and can go.

A test should call `SetColor` with a new color and check that no user-choice path runs. It should also check that a later real index change still does.